Drawing anything on an image control's bitmap canvas, even a thin selection outline, repaints the whole control. With a large photo this makes interactive drawing slow. When the picture is shown at its natural size, only the part that actually changed on screen should be repainted.

Today HandlePictureChange calls Invalidate() whenever the picture changes outside of our own drawing, so every canvas stroke marks the entire control dirty. The bitmap's canvas already knows which area it changed, through ChangedArea(), but that information is thrown away. I want to use it when the picture is a TBitmap that has a canvas and is drawn 1:1, meaning TargetRect() has the bitmap's width and height. In that case the changed area maps onto the screen by offsetting it by the target's top-left, and I mark only that part. In every other case I keep invalidating the whole control: stretched or scaled pictures, non-bitmap graphics, no canvas, or no recorded area. Working out the scaled rectangles isn't worth the rounding risk.

TControl gets an InvalidateArea that turns our exclusive-edge TRect into a QRect. It clips to the widget, keeps the values inside int, and ignores empty areas. A test should draw a horizontal line and check three things: there is one paint, its surface is roughly the line's size, and the pixels are right at both endpoints. It should also check that a stretched view still repaints in full.